The link test for channel events checks only one event, 0x96, and its name "МВ4". I want every channel event from 0x91 to 0x96 checked. Each one should set the current channel number and the channel text. That way a wrong or swapped name for any of the other five channels gets caught.

Right now ChannelEventsShowTheChannelName feeds "96" and expects CurrentChannel to be 6 and ChannelText to be "МВ4". Nothing covers 0x91 through 0x95. A mistake in the event-to-channel mapping, or in the name table, for ГМВ1, ГМВ2, МВ1, МВ2 or МВ3 would pass unnoticed. I'll replace the single Feed with a small table of event bytes and names and loop over it. Each byte is pushed with ReceiveByte, and I check that CurrentChannel equals the event minus 0x90 and that ChannelText matches the name. A table keeps every expectation visible in one place. That beats six copied blocks, and it reads the same way as the table-driven tests in the other files.

The events run in order, so each check also shows that a new event overwrites the previous channel's text. The rest of the test starts by clearing ChannelText and setting ConfigWord and CurrentChannel. It should be unaffected, and I'll keep it as is. Event 0x90, which would mean ДМВ, is not part of this table.